The title-file test fixture does not follow the project's formatting style. The `protected:` label sits at column zero, and the wrapped expression that builds the per-test folder is laid out differently from what the formatter produces. It should be brought into line so formatting checks and later diffs stay clean, with no change in behaviour.

In `SetUp`, the `TitleFile` fixture builds a folder under `fs::temp_directory_path()`. The folder's name joins "title-test-", the gtest random seed and the current test's name. The fixture then clears and recreates that folder and points `platform::OverrideExecutablePath` at a "greeting" file inside it. The logic is fine. Only the layout differs from the house style: the access label is flush left instead of indented, and the assignment's continuation lines hang off `fs::temp_directory_path()` instead of breaking after the `=`. That probably surfaces now because nearby code that also deals with the overridden executable path is being edited and run through the formatter.

I will only reindent the label and rewrap the assignment the way the formatter wants. I will not restructure the name building into a helper or fence it off from formatting, because that would go beyond a style fix. The folder string must come out exactly the same. So the existing tests need no new assertions: they should pass unchanged, and a formatting check over this file should report nothing.